knx-monitor and check-knx each handle Ctrl+C their own way. Each keeps its own flag and installs and restores the SIGINT handler by hand. Both should behave the same: Ctrl+C ends the run as its own end would, with the tunnel closed properly. The handler should always be put back, and this logic should not be duplicated.

Right now both commands declare a file-local atomic flag and an extern "C" On_Interrupt that sets it. Each command clears the flag, calls std::signal(SIGINT, ...), saves the previous handler, and restores it after client.Join(). The two copies differ only in the flag's name. Restoring by hand is easy to get wrong: an early return or an exception between install and restore would leave our handler in place. I'll move this into the shared cli header next to Link_Watch, as an RAII Interrupt_Watch. Its constructor resets the flag and installs the handler, and its destructor restores the previous one. A static Pressed() exposes the flag as a const atomic, so Run_Rule_Check and the monitor loop read it without being able to write it.

The flag lives in the shared source, so it stays readable after the watch is destroyed. check-knx still checks it afterwards to print Check_Cancelled. The class must not be copyable, or a copy's destructor would restore the handler twice. A test should cover the flag resetting on construction and the previous handler coming back after destruction.